When the user types in a Qt line edit, the text handed to the edit model and the text used to work out the caret offset come from two separate conversions of the shown text. They should come from a single conversion, so that the model's text and the caret offset always agree.

Right now the textEdited handler in TQtEditPeer calls QStringToAnsi on the shown text twice. One result goes to FEdit.UserEdit. The other goes to EditOffsetOf along with FLine->cursorPosition(). These should give the same string. Still, the caret offset is only meaningful for the exact string the model stores, so I want a single converted value passed to both. Converting once also avoids doing the work twice on every keystroke. I'll convert before RunGuarded and have the guarded lambda capture that std::string. I'm renaming the parameter to "shown" so that "text" refers to the model's form. ShowText() still runs afterwards, as it does now.

The related model changes go alongside this. StoredTextChanged now clamps the caret with the virtual TextLength instead of recomputing it from StoredText, the memo overrides TextLength, and TCSpinEdit only rewrites its value on exit when Limited changes it. The Qt test adds a check that key-up and mouse-up events reach OnKeyUp and OnMouseUp. For this handler, a test should type into the line and check that the model's text and caret match what the peer shows.